A fault log is read into a typed form in more than one place. The Open Fault window has its own field-by-field struct. The report page uses a loose map of values keyed by lower-cased field name. The save path uses yet another set of names, such as problemBrief and history. One shared representation of a fault log is wanted, so the field mapping lives in one place and cannot drift.

Today faultLogFields copies fifteen columns out of a db::Recordset into FaultLogFields. Its texts are "" for Null, and dateLogged and dateClosed stay QVariants. The mapping of names is its own. FaultProblem becomes problemBrief, FaultDescription becomes history, and OsIdOfFault becomes osId. The report code reaches the same columns through a RowValues hash keyed by lower-case column name, and the save code reads similar names off FaultFormValues. That gives three vocabularies for one row. I am replacing the window's struct with the shared FaultRecord and its readFaultRecord reader. I'm also dropping faultLogFields and its header declaration, and updating the header comment to say the log itself is a FaultRecord.

Every caller of faultLogFields has to move to FaultRecord's member names. That probably means the window code needs a look for problemBrief and history. I need to check that readFaultRecord keeps the "" for Null rule and the QVariant dates, or the Open Fault window could display differently. A test should read a row containing Null texts and dates and compare the result with the values the window showed before.